Log lines that come from the containerd plug-in, which is code loaded at run time, can only be attributed to a location in this program. Those entries should carry the plug-in's own source file and line number, so the log shows where each message really originated.

Right now `Write` takes a `std::source_location` and formats each entry from it: the logger's tag, a time stamp, `BaseName(where.file_name())`, a colon, `where.line()`, then the message, with a newline added if the message lacks one. A `source_location` can only be produced by the compiler at a call site, so anything the plug-in reports gets stamped with our forwarding code's location instead of its own. I'll split the formatting into a function that takes the file as a plain string_view and the line as an unsigned, and have `Write` forward its `source_location` fields to it. That keeps one formatting path, so both entry points produce the same layout. Faking a `source_location` isn't an option, since it can't be built from arbitrary values.

The header needs the new declaration, and whatever code relays plug-in messages probably needs to switch to it; that still needs a look. Since `BaseName` now receives a string_view, I should check that it accepts one. A test should write through both functions and confirm identical formatting: base name only, the given line number, and a single trailing newline.